With the staggered order, the first filter gets a fixed 5 ms head start before the others are asked. Our first filter usually takes longer than that to refuse an infected message, so the other filters scan almost every message anyway, and the staggering saves very little. The head start should instead follow how long the first filter has recently taken to refuse, kept between a sensible floor and cap (about 5 ms to 2 s). A rare slow scan should not stretch it, and old timings should stop counting. The tests should pin this behaviour down.

Right now `Message::Wait` in the staggered case waits until the earlier of the deadline and `Clock::now() + kHeadStart`, with `kHeadStart` fixed at 5 ms. Only after that does it ask the rest. The wait is also measured from the moment `Wait` is called, not from when the message was born. Unless the first filter refuses inside those 5 ms, the others get the message, and a virus scanner rarely answers that fast. The head start is simply too short to achieve what the order promises.

I want the head start to come from data: the times the first filter actually took to refuse. I'll put this in a small estimator, `HeadStart`, which keeps a sliding window of recent refusal durations. Its current value is the 95th percentile of that window plus a slack, clamped to a floor and a cap. A mean would be pulled up by one slow scan, and a maximum would be set by it, so I prefer the percentile. The window lets the value come back down once the filter is fast again. With nothing recorded yet, it returns the floor. The settings comment then describes the order as a head start of 5 ms to 2 s.

`Message` takes a `HeadStart&` that defaults to a process-wide `HeadStart::Shared()`, so tests can pass their own. `Record` notes when filter 0 answers Error or Discard, then, after releasing `mu_`, records the time since `born_`. That keeps the rule that nothing else is locked while `mu_` is held. It records refusals whatever the order, so parallel mode also teaches the estimator, and only filter 0's refusals count, because they are what the head start waits for. `Wait` then uses `born_ + headStart_.Current()`, still capped by the deadline. Measuring from birth matches how the refusal times are measured.

Edge cases: an empty window must give the floor, not zero or garbage. A deadline earlier than the head start must still win, which the existing `min` and the `headStartEnds >= deadline` check keep. The estimator is written to from several supervisor threads and read by the waiter, so it needs its own lock. The constructor signature change means callers either rely on the default or pass an instance, so existing call sites probably need no edits.

The estimator test should walk through the cases in order. An empty estimator gives the floor, and one 40 ms refusal gives 40 ms plus slack. Filling the window with 60 fast samples and three 900 ms ones leaves the percentile at 40 ms, since three of 64 lie beyond the 95th. One more 900 ms sample evicts the oldest 40 ms and tips it to 900 ms. That implies a window of probably 64, so I'll check it against `kWindow`. A full window of 1 ms gives the floor, and a full window of 30 s gives the cap. A concurrent case has four threads recording while the main thread polls, and it must end at 30 ms plus slack.

The message test should prime an estimator at 60 ms. It then checks that a staggered message asks only filter 1 no earlier than 61 ms after birth. With a parallel message it checks that filter 1's refusal is not recorded, and that filter 0's refusal after about 100 ms raises the estimate to at least 101 ms.